The peak-measurement mode of the benchmark reports how long loading a job file takes only as wall-clock seconds. When the machine is busy with other work, that figure stretches and becomes hard to compare between runs or machines. Alongside the wall time, the load report should also give the processor time the whole process spent on the load, across all of its threads. That gives a figure that reflects the work done rather than how contended the machine was.

Right now measurePeak records a steady_clock timestamp, calls loadProgramFile, and prints the elapsed wall time on the "load ... s (read, split, extent, exact estimate)" line. It also prints the resident-size growth, taken from VmRSS and VmHWM through statusBytes. Wall time is what a user feels, but on a shared or loaded box it picks up scheduling delays. So a slow number may not mean the loader got slower. I want a second number that counts only CPU time actually consumed.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds, into a double. RUSAGE_SELF covers every thread of the process, so if the loader is parallel the figure is total processor time. It can then exceed the wall time, and I should phrase the output so that reads naturally. I prefer this over clock() or a per-thread clock, because a per-thread clock would miss worker threads. I include both user and system time because reading the file puts real cost in the kernel. I take the sample just before the start timestamp and again right after the load finishes, and report the difference. That needs sys/resource.h.

The change stays inside this mode. The existing load line gains ", %.3f s of processor time", and the memory lines are untouched. Any tooling that parses the load line would probably need a look, since its text grows. getrusage's return value is ignored, and usage is zero-initialised, so a failure would just show zero. Resolution is microseconds, fine at the printed three decimals. A sanity check would be that processor time is positive for a real job and roughly tracks the wall time on an idle machine.